Setting a fill or stroke colour while a path is being built writes the colour operator into the middle of the path, which PDF does not allow. The result is an invalid content stream. A colour request inside a path should be reported and ignored, the same way other graphics-state changes are handled there.

Today `writes` tests `ctx->content_state != 0`, so it treats any open stream as writable. That includes the path state set by `pdfw_enter_path`. Because of this, `target_mask` parses the target and the setters go on to emit the colour operator between path construction operators. The state numbers have become named values across the project (`PDFW_CONTENT_CLOSED`, `PDFW_CONTENT_PAGE`, `PDFW_CONTENT_PATH`), so I am replacing the bare 0 in `writes` with `PDFW_CONTENT_CLOSED`.

I could add another condition to `writes`, but that only suppresses the output. Then the colour would still be recorded in the current state, which is wrong because nothing was written. The cleaner place is the top of `target_mask`. There I call `pdfw_content_writable(ctx, "colour")` so the report reads the same as it does for line width and save. Then I return -1, which the setters already treat as "change nothing". I make this check before the missing-target check, so a path colour call produces one report, not two.

A test should do three things. First, open a path and set a fill colour. Second, expect exactly one report and no colour operator in the stream. Third, after the path is left, check that the stored colour has not changed.